Copy-assigning one Bitmap over another always allocates a new pixel block, even when the target already holds a block of the same byte count. At the live camera rate, mapping fresh frame-sized pages costs more than the copy itself. A same-size copy should reuse the storage the target already holds. Any other copy should still get a block of its own. A failed allocation must leave the target unchanged.

Today Bitmap's copy assignment builds a temporary Bitmap(other) and move-assigns it, so every copy gets a new data_ vector. That is what keeps an out-of-memory copy from leaving the new size over the old pixels. It also means frames copied over frames at the live rate pay for mapping a fresh block each time. I will move the operator out of line. When data_.size() equals other.data_.size(), it copies the bytes into the existing storage and takes width_, height_ and stride_. Nothing can throw on that path, so the no-half-copy promise holds. Other sizes keep the temporary-and-move path. Matching on byte count rather than dimensions lets a 480×640 target take a 640×480 frame whose stride differs. The pooled pictures in LiveCapture::PictureFor probably rely on this.

The test should copy a 640×480 bitmap into a 480×640 one, which has the same byte count. It should check that Data() stays the same, that Width and Stride follow the source, that a pixel near the far corner is copied, and that the two compare equal. A second case, a 3×3 target, should check that a copy of a different size gets its own storage and still compares equal.